After a save, the only feedback is a message box, and once it is closed nothing in the window shows where the last picture or set of tiles went, or that a save failed. The window needs a persistent status line showing this after every save.

Today savePictureWith reads the output box inline, only to build the text for host::showMessage. saveAsWith already holds the chosen path in a local. In both, the outcome reaches the user only through the modal box. I will read the path once into a local in savePictureWith, so that the status text and the message come from the same string. In both functions I will then write saveStatus(path, result.outcome.written) to ui::kStatusLine before showing the message. That way the line is already updated while the box is open. The status stays short: "已保存到" plus the path, or "未能保存到" plus the path. The reason for a failure stays in the message box, so I do not derive the status from the message text.

Other pieces have to change too. The kStatusLine control needs adding to kControlNames and to the window layout. saveStatus and tilesSaveStatus go next to the message builders. The tile save needs a default status, so that an early exit still reports that no tile was saved. Tests should pin down the exact status text for written and not written, tilesSaveStatus with empty paths, and the tile count plus the folder taken from the first path.